In the tray panel, each app's name is an auto-raised tool button. It doesn't sit like a left-aligned label in the row, and its text colour should follow the desktop's appearance, including when light and dark change at runtime. Clicking it must still open the app in the main window.

Today the row's name is a QToolButton with autoRaise, text-only style and a fixed style sheet that only sets left alignment and padding. I want it to read like a label: a flat QPushButton with no border, left-aligned, still clickable to route to the main window and emit shownInMainWindow. To keep the text legible I have to set the colour explicitly in the style sheet, from palette().color(QPalette::WindowText). A style sheet doesn't follow a change of appearance by itself, though. So I build the sheet in a small restyleName helper, call it from the constructor, and call it again from an override of changeEvent on QEvent::PaletteChange, passing the event on to QWidget.

The header needs the forward declaration changed to QPushButton and the new protected and private members. The tests look the button up with findChild<QToolButton*>, which would now fail. They should look it up as QAbstractButton by the "trayRowName" object name. They should still check that the text and tooltip are right and that a click shows the app in the main window. A check that the colour updates after a palette change would also be worth having.